When a transmitter is programmed with an input range that leaves the profile's trip points outside it (for example trips at 800 with a 0..400 range), nothing tells the user. The write goes through and only the usual "programming done" message appears. The user should get one warning about the trips before programming. No extra warning should appear when the range does contain them. Separately, the program form's state should be readable through clearly named read-only views instead of cryptic public fields, so tests and callers stop depending on its internals.

The history-window test reaches straight into the form's public members, such as `Tipo.selected` and `CtlRangeIn.TextMaxP`. The other tests do the same with `mode`, `display`, `Giunto` and `Strumento`. Since the form is moving to named accessors, every such read has to follow. In this test that means `thermocoupleTypes().selected` and `inputRange().maxText()`. I also move the `StringTable` include up with the other headers, since the test needs it more now.

The behavioural part is the trips check. The test programs entry 2 with range 0..400 while the profile's trips are at 800. Today the dialog loop fails on any message other than `kProgrammingDone`. Once the warning exists, that loop would reject it. So I count messages whose text equals the resource text for the trips-outside-range string and expect exactly one. I compare the full text rather than only the id, probably because the warning is built with a value filled in. `kProgrammingDone` messages are still allowed, and anything else remains a failure.

The key edge case is the restored configuration. Its top is 1000, so 800 lies inside 0..1000, and programming it again must not raise a second warning. That is why the count is exactly 1 and not "at least one". The main-window thermocouple test needs the same treatment: one trips warning and exactly one done word. The form tests probably also need the range-limits text updated to whatever format the accessor returns.